The comments on StoreMessage and TransferMessages do not say what happens to a mailbox that is neither current nor held by a session. Callers need to know that such a target is appended to in place, what that costs, and what a failure leaves behind.

Today the StoreMessage comment covers only two cases: the current mailbox, whose index is flushed to its work file, and a mailbox a session holds, handled through its engine. It says nothing about any other mailbox. TransferMessages says nothing about cost or about failure. I mean to state that any other target is appended to in place through TQDB::SetAppendInPlace and is durable when the call returns. Time then follows what is moved, not the target's size, and a failed write leaves the target as it was and the source untouched. I still need to check that the data module's implementation really enables in-place appending for those targets, because the comment promises it.

The "leaves it as it was" promise has one gap. A crashed append leaves a note named after the old mailbox path. If the mailbox or its folder is later moved, RebindWorkFiles rebinds only work files, so that note would never be found again. I could rename the note to follow the file, but undoing the append at once is simpler. So I want RebindWorkFiles to scan the QAP*.tmp notes and match each one's mailbox, either exactly for a single file or by prefix for a folder. It then calls RollBackNote with a new file argument giving the current location. The argument defaults to empty, so existing callers keep their behaviour. The test should crash an append, move the file, then separately move its folder, and check that the moved file matches its original bytes and the note is gone.